Today the bar manager can describe only buttons and submenus. A form cannot put an ordinary widget, such as a year selector panel, on one of its tool bars. We want a form to be able to place a widget on a bar so that it appears wherever that bar is shown. A widget that asks to expand should take up the bar's free room. The manager should own the widget, so that its lifetime follows the form's bars like every other entry.

BarManager now creates a plain QAction for each entry through newAction. BarItem records each entry as a button or submenu with a name and a category. That leaves no way to attach a QWidget. The shell merges a form's bars into its own tool bars, so a widget has to travel with the bar and not be parented to one fixed toolbar. QWidgetAction with setDefaultWidget fits this well. Qt reparents the default widget into whichever toolbar shows the action, and it takes the widget back when that toolbar is destroyed. If the action is parented to the manager, the widget dies with the manager. I will add a Control kind and an addControl on both BarItem and BarManager, mirroring addSubMenu, and forward-declare QWidget in the header.

The test should pin down several edge cases. The item's kind must be Control, and lookup by name must find it. Inside a toolbar that is shown, the panel is parented to that toolbar and is visible. With an Expanding horizontal policy in a 600-pixel bar, it should take more than 300 pixels. When that toolbar is destroyed, the panel must survive and be hidden. A second toolbar must be able to pick it up again. Finally, resetting the manager must delete the panel, which I can check with a QPointer.